The EMC demo tests now cover 140–150 MHz (sweep + step) and 144.5–146.5 MHz (stepped). The EMC run test still picks them by their old names and puts the strong emulated carrier at 100 MHz. It should pick the current demo tests and place that carrier inside their bands, so the run and the plot are still checked.

Today the test loops over two cases, "Demo sweep + step 95-105 MHz" and "Demo stepped 99-101 MHz". For each one it configures the emulator with firmware 170, a noise floor of -85 dBm, a -30 dBm carrier at 100 MHz and a -45 dBm carrier at 433.92. It then picks the test by its exact name through Pick. Probably the demo test definitions have been renamed for a new frequency band, so Pick would no longer find the old strings. Even if it did, a carrier at 100 MHz would fall outside both new ranges, and the run would see only noise.

I'll change the case names to match the new demo tests and move the -30 dBm carrier to 145.5 MHz. That value sits at the centre of the stepped range and inside the sweep range, so one carrier serves both cases. I'll leave the 433.92 MHz carrier, the noise floor and the picture paths as they are. The end-to-end test over a pseudo terminal needs the same carrier and names, and its peak check of at least -32 dBm should then still hold.